The port-detection tests build their UMAPINFO demos synthetically. No real PrBoom-Plus recording is checked. We want coverage for a real Boom 2.02 level demo that carries a footer. It should be described as "DOOM ][ boom v2.02 UMAPINFO MAP15", with its tic count, duration and footer size, so regressions on real files are caught.

The UmapinfoPrefixesNameTheirMap cases table currently holds demos built by umapinfo_demo for Boom and DOOM 1.9. Each case gives the expected description, a size derived from the built buffer, and two trailing numbers. Each case is also checked to fail fits_dem_layout. None of these cases has a footer, so nothing checks the footer reporting or a real recording's layout. I want to add a captured PrBoom-Plus demo, loaded with read_file from test_data, to the same table rather than write a separate test. That way it goes through the same loop and assertions.

The expected string has to match exactly: "DOOM ][ boom v2.02 UMAPINFO MAP15 skill 3, single", then "2003 game tics, 57.22s, footer of 123 bytes.". The size is the literal 8148, since there is no built buffer to measure. The trailing 4 and 1 match the other cases. The data file ports_p_um_cl9.lmp needs to exist under the lmp test data directory. Whether the parser already reports footers this way still needs a look.